Wall tiles read the time in two ways: the tile's millisecond readings come from the system steady clock, while arrivals are read from the tile's own arrival clock. The two can disagree, and a test that steers the arrival clock cannot steer the rest. The tile should read all its time from one clock.

Today nowMs takes steady_clock::now() and converts it to milliseconds itself. WallTile::arrivalClock() is what the tile reads for arrivals, so a duration worked out from one source and compared with the other can drift. A fake clock substituted in a test would also reach only half the code. I will make nowMs a thin wrapper: arrivalClock() divided by 10'000. That presumes arrivalClock counts in 100-nanosecond ticks, and I need to confirm that unit before relying on it. I also still need to check every caller of nowMs, because any of them that mixes its result with a steady_clock value would now be comparing two different timebases.

While I am in decodeLoop I will rewrite the format branch. The old line used a comma expression, `decoder.reopen(...), open = true`, inside an if. It worked, because a throw from reopen skips the assignment and leaves open false, but it was hard to read. I will scope d in the if, put the try only around reopen and the assignment to open, and add a comment. The behaviour stays the same: an unknown codec or a failed reopen leaves the tile without pictures until the next format. A test should check that a tile's recorded times follow the arrival clock and that an undecodable format yields no pictures.